The map view tests use their own local test map class. Other test files use different ones, such as a paint map or an input map. The tests also wait a fixed time after resizing and then check the world width, so they are slow and can fail on a loaded machine. The map view tests should use the same shared internals class as the rest of the suite. They should also wait until the resize has actually taken effect before asserting.

Right now the map view fixture and the two free-standing tests each build a TTestMap. The paint and input tests build TPaintMap and TInputMap. Those are probably thin per-file subclasses that expose the same protected state. The rest of the suite is moving to one TMapInternals, so here I swap the fixture member and the local maps to it. Any member these tests call, such as ShowAndPaint, SetSize, WorldInfo, setLatitude, setCenter, Latitude and Longitude, must exist on that class with the same behaviour. That still needs a look before the old class can go.

The zero-sized-window test shrinks the map to 0 by 0 and then calls PumpFor(20). It then checks that WorldInfo()->Width() is 0. That bets on the resize being handled within 20 ms, which is slow when it is quick and flaky when it is not. I replace it with PumpUntil on the same width condition, wrapped in EXPECT_TRUE. A timeout then shows up as a failure rather than a hang, and the test goes on to check the clamping of setCenter(1000, -1000). The later expectations, latitude 85.05112878 and longitude -180, stay as they are. The test should pin down that the resize lands and that out-of-range centres are clamped.